The answers a unit still owes to asks nobody awaits any longer are tracked twice: once by the restore's work and once by the read. The unit's owner has to pass them across by hand whenever one ends and the other begins, and each side keeps its own copy of the same two-second limit. A handover that is missed or mistimed lets a late answer be taken for the wrong ask. I want one shared record of these answers, kept for the unit and used by both the read and the restore, so that no handover is needed.

Today CRestoreWork keeps mStale, a deque of CDue entries per count query, each with a time and a copy flag. Alongside it sits mStaleQueued for stale asks still in the transport queue, plus kStaleAnswerMs. Retire moves the awaited command's unanswered asks into mStale and its queued asks into mStaleQueued. Sent consumes a queued stale ask first, so the queue keeps its order. TakeStale drops an answer when one is due, and AddCopy keeps only the latest copy. Disown lets the owner inject a read's outstanding asks. TakeDueAnswers hands the non-copy entries back out as text and time, then clears mStale, copies included. CReadCascade has the same scheme: Disown, TakeDisowned, kDisownedAnswerMs, and an End that returns its sent-but-unanswered queries.

The cause is structural. The same fact, that an answer to this query may still arrive, lives in two objects, and the owner has to shuttle it between them as pairs. That is two places to keep in sync and two constants to keep equal. It also loses information on the way, because the copy flag does not survive TakeDueAnswers. I would rather the fact live in one place owned by the unit, next to its lock, with both machines holding a reference to it.

I could keep the handover and just tidy it up, for instance by sharing the constant and a small helper. But the hand-off points are exactly where mistakes happen: forgetting Disown after End, or calling TakeDueAnswers at the wrong time. A shared CDueAnswers removes those call sites entirely. CRestoreWork takes it by reference as mDue and CReadCascade takes it in its constructor. Retire becomes mDue.Asked(query, nowMs, unanswered) plus mDue.Queued(query, queuedAsks). Sent asks mDue.Sent first, and returns early when that consumed a queued ask no longer awaited. End and Abandon simply leave their sent queries due, through LeaveUnanswered, instead of returning them. Disown, TakeDueAnswers, TakeStale, AddCopy, CDue, the two maps, both constants and the includes for deque, map and utility all go.

There are semantic edges to get right. Retire may call Queued with zero asks; the old code guarded that case, so the new type has to accept zero or the call needs a guard, and I need to look at that. TakeCount should drop a due answer only while the file's commands go out. During the check that follows, what to do is less clear, and the header comment has to say exactly what the code does. On the read side, a copy of an answer is as good as the answer itself, so the read may take it rather than treat it as foreign. The ordering rule for queued asks that are no longer awaited has to carry over exactly, or an awaited ask will be credited with a stale reply.

Outside this class, the unit that owns both machines must hold one CDueAnswers, pass it to both constructors, and drop its calls to End's return value, Disown and TakeDueAnswers. That code still needs a look. The test fixtures must build a CDueAnswers and pass it in, and the existing read test switches from read.Disown and kDisownedAnswerMs to due.Asked and CDueAnswers::kDueAnswerMs.

Tests should pin down several behaviours. An overdue ask made elsewhere holds nothing back. An answer still due to an earlier ask is taken before the read's own ask. A restore begun after an unfinished read drops that read's late answers. A read begun after a restore drops the restore's retired asks. Queued asks that are no longer awaited go out, and are answered, before the awaited ones. The seeded-loss restore runs should still converge.